When the first main window opens, the start-up work (keyring, roster, server, ledger and the workspace bootstrap) begins before the window has painted its first frame, so the window appears late. I want the first frame on screen first and all of that work to follow right after.

Today bootstrapWorkspace calls bootstrap on the workspace at once, passing bootstrapsRunning_. That counter only rises once bootstrap itself runs. The app is gaining a hold that keeps queued work until the first window's first frame has been swapped, with a time limit for a window that never paints. The workspace bootstrap needs to wait behind that hold too. So I wrap the call in FirstFrameHold::whenReleased with this as the context, which drops the work if the commands object dies first.

The subtle part is the counter. The test reads bootstrapsRunning at the first frame and expects 1 there, meaning "in progress". So I increment it when the request arrives and decrement it just before calling bootstrap, which then counts the run itself. When nothing is held, whenReleased runs the work at once. The existing test that builds a root twice still needs the count to settle back to 0.